When a sync run is requested before any phone is connected, the app first looks for the phone and starts the run shortly after it is found. If the user opens the setup window or starts a detection during that short delay, the old request can still fire and start a run nobody wants. Cancelling a waiting run should also cancel a run whose start is already scheduled. Separately, the log copies registry values, port errors, handset replies and Outlook names verbatim. Stray control characters in that foreign text can break the log's one-entry-per-line layout, and they need to stay readable on their own line.

Right now `PhoneDetection::success()` calls the `m_afterFound` callback directly, while the driver's callback into the detection is still on the stack. Because of that, `FrmSysTray` cannot start the run from inside the callback. Its callback saves the index in `m_waitingRun` and arms its own `m_startWhenFound` timer, which calls `mSync_Click` later. The catch is that `forgetWaitingRun()`, which is called when the user starts a detection, only clears `m_afterFound`. Once `success()` has consumed the callback, the tray's timer is armed and nothing in the detection can stop it. The same is true of `phoneErrorRecovered()`, which, of the waiting run, only clears `m_afterFound`. So a stale run can still fire after the user has moved on.

My fix is to give the delay to the detection, since the detection is what knows the run is waiting. `PhoneDetection` will own the timer, created from `m_deps.platform.timers`, with the interval set to `kStartWaitingRunMs`. `success()` only arms it when `m_afterFound` is set. The tick disables the timer and then runs the exchanged callback. `forgetWaitingRun()` now disables the timer as well as clearing the callback. That makes "forget" also cover a start that is already timed, and `phoneErrorRecovered()` uses it too. In `endOfList()`, `std::exchange` no longer expresses "was a run waiting, and drop it", so I split it into `runWaiting()` followed by `forgetWaitingRun()`. The destructor disables the timer and clears its tick, so a pending tick cannot reach a dead detection.

The tray side becomes simpler. It no longer needs a timer. Its callback holds a `QPointer` and calls `startWaitingRun`, which re-checks `driverInPlace` and `TrayState::startAllowed` before acting. If the check fails it falls back to `onActivate()` instead of forcing a run. A tick could possibly land after another detection has started without going through `forgetWaitingRun`. I should check every path that restarts detection.

For the log, I'll pass foreign text through `visibleText`. That covers the detection's `log()`, the Outlook controls' `logLine`, `folderError`'s description and the GSM failure character. This probably keeps control characters and line breaks from splitting entries.

Tests, with a fake timer, should pin down several things. The found callback must not run during `success()`; it runs exactly once on the tick. `forgetWaitingRun()` between the find and the tick prevents the run. `endOfList` still shows only the run's own message when a run was waiting. Destroying the detection while the timer is armed must run nothing. A logged reply that contains a newline must stay a single log entry.